Numbers read from server replies are parsed like atol but silently wrap modulo 2^32 when they are out of range. A Result of "4294977295" comes out as 9999, and "99999999999999999999" becomes an unrelated int. A garbled or hostile reply can therefore turn into a plausible result code, expiry or status. Out-of-range numbers should make the reply unreadable and raise a ReplyError instead. Result codes are an unsigned field, so values up to 2^32-1 must be accepted, and negatives down to -2^31 must be read as their two's-complement bit pattern. Leading zeros must keep working.

Today ParseReplyNumber skips the same whitespace atol does and takes one optional sign. It stops at the first non-digit and returns an int that wraps modulo 2^32. The test is literally named ParsesLikeAtolAndWraps and pins values such as "2147483648" becoming INT_MIN and "4294967297" becoming 1. Every reply reader then gets its result code through static_cast<unsigned> of that int. That wrap, with the cast on top, is the only reason "4294967295" and "-1" both mean 0xFFFFFFFF. The wrap is also why "4294977295" lands on 9999.

There are two different ranges in play, so one parser with a cast on top cannot express both. ExpireTime and CardStatus are plain signed ints. For them I want the atol rules kept, with an error raised once the value leaves INT_MIN..INT_MAX. The Result field is an unsigned code. It has to accept everything up to 4294967295 and map negatives from -1 to -2147483648 onto the upper half. Anything past either end raises. I could widen ParseReplyNumber and let each caller range-check, but then every caller repeats that check. I would rather have a separate code parser that the four readers call in place of the cast: BindInfo, Result, Password and Status.

Overflow has to be judged on the value, not on how many digits there are. "000000000000000000000000042" is 42 and must not raise. I'll accumulate into a wide enough type and bail out as soon as the magnitude passes the limit for the sign, so very long digit runs never overflow the accumulator itself. The existing lenient cases must keep their answers: "abc", "", "- 5" and "--5" give 0, and " 42abc" and "12 34" give their leading number. For codes, " 9999 " still reads as 9999.

Once parsing can throw, the order in which the readers write their outputs matters. StatusReplyReader currently assigns *expire and then parses CardStatus. If the status text overflows, the caller is left with expire written and status not. I'll parse both values into locals first and assign only after both succeed. The other readers that call ParseReplyNumber probably deserve the same look.

The tests should pin both sides of each boundary. For signed numbers that means INT_MAX and INT_MIN succeed, while "2147483648", "-2147483649", "±4294967297" and the twenty-nines case each throw ReplyError. The number test's expectations become a table with a fits flag. For codes, "4294967295" and "-1" both give 4294967295u, "-2147483648" gives 2147483648u, and "4294967296", "-2147483649" and "4294977295" throw. The last one is the case that used to wrap to 9999, so a comment there says why it matters.